Every drag handler in TCustomPlotra (pan, axis, cross-hair, text label) opens with the same copied check: if the left button is not held, it ends the drag and bails out. The behaviour is correct, but keeping four copies in step is error-prone. Put that guard in one place without changing what any drag does.

Today DragStep, AxisDragStep, CrossHairDragStep and LabelDragStep each start by testing shift.contains(ssLeft). When the left button is missing they clear mouse_.DragActive and return. So a move without the left button always ends the drag, and that is the rule the four steps share. If someone edits one copy later, the handlers can start to disagree about when a drag ends. I'll move the test into one private member declared next to EndPress. It returns true when the left button is held. Otherwise it clears DragActive and returns false.

Each step then becomes a single early return, and the order of its checks stays as it is. In CrossHairDragStep the button check still runs before InChartArea, so an out-of-area move without the button still ends the drag. The helper has to be a non-const member because it writes to mouse_. A test should pin down that for every drag mode, a move without ssLeft clears DragActive, and that the next move with the button held starts a fresh drag from TakeDragStart.